When a stock query takes a long time, the message line only shows a growing count of rows read, with no idea of how many are coming, and it starts updating at once even on loads that finish almost instantly. Users should see how far along a long load is, as rows read out of rows expected, with the message line's progress bar filling to match. Quick loads should show no progress at all. When the query finishes, the completion message should also state how many rows were read.

Today `GetData` starts a timer, and every time `LoadStockRows` reports a row count it checks whether the file's 250 ms constant has passed. If it has, it sets the caption to "資料整理中：" plus the count, processes events without user input so the disabled window repaints, and restarts the timer. There is no total, so the caption gives no sense of how much is left. Because the timer starts immediately, even a short load repaints once it passes 250 ms, and no delay keeps fast loads quiet. After a successful query, `cmdQry_Click` flashes "查詢完成" and says nothing about how many rows arrived.

To show a fraction I need the total before reading starts, so I run `CountStockRows` with the same `stockConditions()` ahead of the load. That costs one extra query. I accept it because it lets the caption read "rows / expected" and drive `setFlood`. Rows can change between the count and the read, so I use the larger of the expected count and rows read as the denominator and the bar never overflows. I split timing across two timers. `sinceStart` decides when progress first appears, after `m_loadProgress.showAfterMs`. `sinceRepaint` stays invalid until the first display and then spaces repaints by `repaintEveryMs`. This replaces the file-level constant, which I can drop. While `sinceRepaint` is invalid, a fast load shows nothing.

`LoadStockRows` now reports `month.size()` once more after reading and before it fills in item details. Even so, a final report can fall inside the repaint interval and get skipped. So after the load, if progress was shown and the flood value differs from `m_month.size()`, I show progress once more, and the bar sits full while the grid fills. When no progress was shown, I leave the message line alone. On completion, `cmdQry_Click` sets the caption and a note of "共 N 筆" before flashing the message.

Tests should pin four things. A load faster than the show delay never touches the caption or flood. A long load shows "資料整理中：a / b" and ends with the flood equal to the row count. A count smaller than the rows actually read keeps the value within its maximum. The completion note gives the row count.